Method scripts are checked only for the variable names their changes set. The abortMethods list is not checked against registered methods, so a script can name a method the host doesn't have. The script reader should refuse such a name the same way it refuses an unknown variable. The test fixture for method runs needs to read scripts the way ddhost does, so tests see the same refusals.

Today MethodScript::FromJson takes a single predicate, is_variable. The fixture's Run passes a lambda that asks sim.Find with host::KIND_VARIABLE. The method list can't be checked because the reader never learns which methods exist. The reader is changing to take both checks together, a variable test for changes and a method test for abortMethods. So every caller has to pass that pair, and this fixture is one of them. ddhost's ParseScript builds the pair from sim.Find with KIND_VARIABLE and KIND_METHOD. I'm building the same pair here, once, as a fixture member named names. That keeps the fixture in step with what ddhost accepts instead of inventing a looser rule.

Keeping it as a member rather than an inline lambda also lets other tests reuse it. The lambdas capture this, so they have to look at sim only at call time, after the fixture's own setup has registered its items. Tests should pin down three cases. An abortMethods entry naming an unregistered method is refused. A registered method is accepted. Changes keep refusing unknown variables.